The text helpers (splitting, trimming, appending with a separator, character sets, number parsing) take string views, so callers cannot pass a plain narrow literal such as "a". They should take QString references so QStrings and ordinary literals work the same way everywhere.

In NormalizeEditIpAddress I split the trimmed edit text on "." with zstAddRest and zstTrim. I then rebuild four octets, each present part run through TextToIntClamped with 255 as the top bound and each missing one set to 0, joined with AppendWithSeparator. Both separator arguments are char16_t literals (u"."), which only fit because the helpers take QStringView. Once SplitText and AppendWithSeparator take const QString &, a u"." literal probably no longer converts implicitly, so these calls have to pass real QStrings. I use QStringLiteral(".") rather than a narrow "." so no runtime conversion is needed and the code still builds with ASCII casts disabled. TrimText(edit->text()) and QString::number already yield QStrings and need nothing. The behaviour stays the same.

Other call sites that pass u"..." literals to these helpers need the same treatment, the tests included. A test should check that IP normalization is unchanged. Short input is padded to four octets, out-of-range parts are clamped, empty input falls back to the default text, and CharSetOf still accepts both narrow and QStringLiteral arguments.